The help window prints its program-name placeholder literally, so users see "%PROGRAMM%" instead of the program's name, and any "=" underline beneath that heading no longer matches the heading's length. Separately, when the configuration folders or the help file are missing under the program folder, the start does not say plainly what is absent. It should give one message naming each missing item, what it is for, and the folder that was searched.

Help lines today come straight from the help file, read case-insensitively via findInProgramFolder and split by HelpLines, so a placeholder heading reaches the window untouched. I want NameProgramInHelp to replace the placeholder in every line with the name the windows carry. If the very next line is non-empty and made only of "=", it gets rewritten to the new line's length, so "Kordavinex II - Tool: Hilfe" ends up over exactly 27 "=". I leave an underline alone when a blank line sits between it and the heading, or when the heading has no placeholder. Checking only the immediate next line keeps ordinary "=" lines elsewhere from being touched.

For the start, MissingProgramFilesText checks three expected items: the function-symbol folder, the accessory/feedback symbol folder, and the help text. Each is looked up through findInProgramFolder, so lookup ignores case and "konf/FKT_SYMBOLE" counts as found. Each missing item is listed under its expected spelling with a short description, and the lines are joined with carriage returns. The message closes with the searched folder in native separators. When nothing is missing it returns an empty string, so callers can skip the message altogether. The tests pin down the heading and underline cases, a complete folder giving an empty result, and a folder holding only the lowercase function-symbol folder. That last case must report exactly the other two items in order, together with the folder path. Where the start shows this text still needs wiring and a look.